Old Mac-style INI files, whose lines end in a carriage return alone, are not handled as line-based files. Keys in their sections should be found, and writing a new key should keep the file's CR-only line endings, just as LF files keep LF and new files get CR LF.

The IniFile test already fixes two line-ending policies. A new file is written with CR LF. A file that uses LF keeps LF when a key is added to it. A file whose lines end in a bare CR (for example "[S]\rk=v\r[T]\ra=b") probably goes through the line splitter as a single line. If so, sections and keys are lost, or a write adds LF or CR LF into a CR-only file. The fix I intend is to treat a lone CR as a line terminator. I also want the terminator the file already uses to decide what separator new lines get, so that the new-file and LF behaviour stays as it is.

The test should cover reads from two sections, so a section that follows another is still found. It should add a key in the first section and check that the key lands before "[T]" with CR separators. The input has no CR at the end of the last line, so the test also checks that the file's last line keeps having no terminator. I will check the whole file byte for byte, "[S]\rk=v\rn=w\r[T]\ra=b", so that any stray LF makes the test fail.